Two things are wrong in the plugin editor. Closing and reopening the window always lands on the first page and forgets which section each advanced page had open. A long preset name can also run into the frame's dropdown chevron. Users should come back to the view they left, and preset names should fit before the chevron.

Today the editor builds its control panel fresh each time. It has no memory of the previous window, so it opens on page 0 with default sections. The preset name is drawn with only a text override, so nothing limits its width against the chevron. I'll keep the view memory on the processor, because the editor itself is destroyed. It gets written in the editor's destructor and read back in the constructor. Restoring has to go straight to the kept page, with no cross-fade and no onPageChanged. The panel tween then gets settled to 1 or 0 based on the page, and control visibility gets updated. Out-of-range pages and sections get clamped.

For the name, the box is centred but reaches under the chevron. So I'll limit the width to twice the distance from the centre to the chevron minus a gap, clamped between zero and the box width. The text may shrink to 0.8 scale before it is cut. Tests should check the clamping, a round trip of the view, and the fit width.